When a GVSP block arrives flagged as carrying chunks, the stream reports it as successful even if its chunk data does not hold together: a final tag can claim far more bytes than the block has, or the trailer can come early and leave the chunks cut off before their tag. Callers then get a "good" buffer whose chunks are missing or wrong, with nothing to tell them apart from a real one. Such blocks should be delivered with TN_INVALID_DATA_FORMAT, while well-formed chunk blocks still arrive as TN_OK with their chunks readable.

In GevStreamCore::FinishBlock, the block's end is built from the receiver's report and handed to buffer::EndBlock. The operation result is whatever lCode says, and the report's mHasChunks only sets mChunksPresent. Nothing checks that the received chunk region can actually be read. ChunkArea::Parse is const and probably runs lazily on first access, such as GetChunkCount. So a broken layout is found, if at all, only after the buffer has already gone out as a success, and by then the operation result cannot change.

The cause is that no one walks the chunk trailers before the result is fixed. I want ChunkArea to answer that itself. It already knows the region, its length, its byte order and its walk mode, MainTag or MainData. It should walk the trailers from the end with WalkChunkTrailers and say whether they reach the region's start. The walk counts as whole if it completes, or if it stops exactly at position 0. In MainData mode I stop when a chunk starts at 0, because that chunk is the main payload. In MainTag mode the walk skips one tag size, and a region shorter than kTagSize fails at once. A block without chunks, or one not received, returns true. I expose this through a small buffer function that wraps BufferCore's chunk area, next to EndBlock, so the stream core never touches ChunkArea directly. I prefer this to duplicating tag arithmetic in the receiver, which would need its own endianness and walk-mode handling.

In FinishBlock the check has to come after EndBlock, because that call probably records the received region the walk reads. When the result is still TN_OK, chunks are present and the layout is not whole, I replace the operation result with a TN_INVALID_DATA_FORMAT failure that names the block id, then call EndBlock again. I only do this when the code is already OK, so an earlier failure such as lost packets is never overwritten. I still need to confirm that calling EndBlock twice has no side effect beyond rewriting the result.

There are two ways a block can fail. In the first, the last tag's length has its top byte raised, so it claims 16 MiB and 16 bytes. The walk then cannot step back inside the region. In the second, the trailer comes early and the last 10 bytes are missing. The final tag is then missing entirely, along with the last 2 bytes of chunk 0x4000's data, and the bytes left at the end hold no readable tag.

The test should send three blocks from one sender to buffers of 2000 bytes. Each block is a 40×25 Mono8 image followed by a chunk segment. That segment holds the image's tag (id 1, length 1000), then 16 bytes of 0x77, then a 0x4000/16 tag. The three variants are whole, overlong and cut. The results, retrieved in order, should be TN_OK followed by two TN_INVALID_DATA_FORMAT. For the good block the test should also check one chunk, a size of 16 for 0x4000, and 0x77 as its last byte, so the stricter check is shown not to reject valid layouts.